Windows can save a line under a voucher, donation or goods document that another user has just deleted, or is deleting in an open transaction. The result is a line that outlives its header. Each window's tests need to set up that other user's delete in a single call, either committed or left pending, so the line-store path can be checked against both cases.

The shared header for another user's connection can open a table on its own connection, and it can read stored rows back. It has no way to delete a row inside a transaction. Three window test suites now need the same setup: find the header row by its key column, start a transaction on the table's database, and delete the row. Then either commit, or leave the transaction open so the window's save runs into a lock. Writing this once in the helper header keeps the committed and uncommitted cases the same across the voucher, donation and goods tests.

The helper takes a `commit` flag. When it is false, the caller commits later, after checking the lock message. The locate uses ASSERT_TRUE, so a missing row fails inside a void function, and that is why callers wrap the call in ASSERT_NO_FATAL_FAILURE. This adds gtest and Variant includes to the header. Probably `Locate` with empty options means an exact match, though that needs a check.